The test call server never ends a session whose "end" datagram never arrives. That happens when an app is killed mid-call, or when a session request fails after the call's 200. Such a session stays live for good, so its users look busy (404) to every later call and the test run can wedge. I want a session that has gone quiet to end by itself after a limit on the clock, long enough that a real call or a ringing call is never cut off. A session that is still exchanging datagrams must stay open.

Today a session in CallServer ends in two ways. One is an explicit "end" request. The other applies only to scripted sessions: in Loop, a session whose answerBy time has passed is marked ended, answerBy is reset and logged_ is notified. Nothing else ever sets ended. So if the app dies mid-call, or the session request fails after the call's 200, the entry sits in sessions_ with ended false. The server then keeps treating both users as busy.

The fix I want is an idle timeout driven by the same clock_ that answerBy uses, so tests can advance time instead of sleeping. Each session gets a lastTraffic time point, set when the session is created: in Handle for a call request and in openScriptedSession for scripted ones. It is refreshed on every datagram that belongs to it. For media in Relay, that means the match against caller or callee address, which is why the loop over sessions_ has to become non-const. For session and accept steps, I refresh only when the status comes out kOk, since a request for an ended or unknown session should not revive anything. Loop's sweep then ends a session when it is unanswered or when now minus lastTraffic is at least the limit. In both cases it keeps the same effects as before: set ended, reset answerBy, notify.

I considered a per-session deadline like answerBy, pushed forward on traffic. But a single "last seen" stamp is simpler to update from several places and reads more honestly. I set the limit at 120 s. Media flows many times a second, and a ringing call gives up after 61 s, the scripted ring limit. A limit well past both only catches dead sessions, including a call whose callee never accepted and whose caller vanished.

There are edge cases. The sweep must skip sessions that are already ended. Otherwise it would fire logged_.notify_all on every poll slice for every old session once it crosses the limit. The comparison is >=, so advancing the clock by exactly the limit is enough to end a session, which keeps tests exact. Media to a session with calleePort 0 is not matched, and it does not need to be, because a ringing session is covered by the limit anyway.

The struct needs the new field next to answerBy, and the header's protocol comment should state the 120 s rule and why it exists. A test should cover three things. First, after a call with no end and 120 s of clock advance, the callee is callable again instead of getting 404. Second, media flowing every so often keeps a session alive past 120 s of total time. Third, a session at 119 s of silence is still live.